The 文件 > 创建工具栏 entry in the shell does nothing today. It is supposed to put a pop-up menu named "集成功能" on the drawing host's menu bar. That menu gathers a few drawing commands in one place: image transparency, image frame, draw order, rectangle, filled text, middle-button pan and command dialog mode. The host should also be brought up visible, maximized and in front. Each item should cancel whatever command is running before it starts its own. Without this, users have to type these commands by hand.

The shell registers quit_Click, tishi_Click, publicfiles_Click and the empty dx_Click, but nothing answers to CADtogongjulan_Click, so the menu entry that names it has no effect. The host already has a menu-group model (cad::HostMenus, MenuGroup, PopupMenu) that the drawing window renders as real QMenus. So the work is to write the click procedure against that model and register it like the others.

The procedure attaches through cad::AttachAcad and stops if that fails. It sets Visible and WindowState 3 on the application and asks the host window to come to the front. It reaches MenuGroups through ActiveDocument()'s application. With no drawing open it adds nothing, and it also stops quietly if group 0 or the new popup is missing. I keep the order of the steps deliberate. Two items and a separator go in first. Then the menu is placed on the bar at MenuBarCount()+1, which puts it last. The remaining five items go in after that, so the host has to handle items added to a popup that is already on the bar. Positions come from Count()+1 each time, so every item is appended. Every macro is two ESC characters followed by the command name and a trailing blank. A small lambda builds each one so none of them drifts. Every run adds another "集成功能" menu, and the header comment says this openly.

The test should start the host and run the command through the registry. It should check that no message appears, that the window is visible and maximized, and that the bar titles are the host's own menus followed by "集成功能". It should also check that MenuBarCount is 1 and that each label and macro matches exactly, including the separator at index 2, and that the rendered QMenu lists the same labels. Driving 绘制矩形 through to a finished RECTANG would show that a macro really runs.